The CAN drive simulator cannot fail an object access on cue, so client code cannot be tested against a drive that ignores an SDO request or aborts it. We want per-object, per-direction faults (silence or abort) on the drive model, and CAN SDO tests that exercise them.

Today CanDrive::Impl::OnSdo copies the incoming frame into a request and hands it straight to the SDO server, so every upload and download on an existing object gets a normal answer. I want the drive model's access faults, set with SetAccessFault per index, subindex and direction, to take effect before the server runs. Checking in the server itself would mix transport state with model faults. So I decode the command, and only when no transfer is busy and the request initiates an upload or download do I ask AccessFaultOf. Silence returns without emitting anything. Abort emits a general abort frame built by SdoServer::AbortFrame for that index and subindex. Segments of a running transfer are left alone.

The test pins this down. A read fault on 0x6041 gives no answer, while 0x1000 still answers. A write fault on 0x607A aborts, and a later read of 0x607A returns 0, so nothing was written. After ClearAccessFaults, 0x6041 answers again.